Drawing a surface takes the mesh as three loose integers in the order m, n, k, while the rest of the plotting code holds it as a mesh whose fields run n, m, k. Callers can silently swap rows and columns. The surface call should take the mesh whole.

Right now `SurfacePlotter::draw_surface` takes `int m, int n, int k`. It builds a `Mesh{.n = n, .m = m, .k = k}` for the refusal check and the view. It then hands the same three ints to `SampleLattice` again. `sample_plot_work` and `sample_solid` already hold a `Mesh`, yet they unpack `mesh.m, mesh.n, mesh.k` back into `SampleLattice`. Two orders for the same data is how a caller ends up passing 801 rows where it meant 801 columns. Reordering the ints would only move the trap. Passing the `Mesh` itself, and letting `SampleLattice` keep it as a `mesh` member, leaves a single order.

The catch is that a positional `Mesh{a, b, c}` is n, m, k. Every converted call has to swap its first two numbers: the dense benchmark becomes `Mesh{401, 801, 20}`, and the tests become `Mesh{4, 8, 2}` and so on. Code that read `lattice.n` or `lattice.k` now reads through `lattice.mesh`. In one test, a local struct named `Mesh` shadows the real type and needs another name. Non-square cases pin the swap down. The lattice-column check is one. The other is the evaluation counts in `EvaluatesEverySampleAfresh`, including the {2, 3, 4} case, which should keep their values.